The yellow step-hint box at the foot of each work window is not equally roomy everywhere. A long hint, such as the condominium window's longest instruction or a print status naming a file, can be cut off in some windows, for example the payments window. Every work window's hint box should show such a hint whole on its two lines, and a test should keep it that way.

Today the payments form places its "passo" label with its own numbers: top at FaceRowTop, width 320, height 22. Other work windows probably set their own sizes for the same label too. A 22-pixel height likely holds only one line, so a hint that wraps loses its second line. The existing stepHintShowsItsWholeLine test covers only the condominium window's hint in its own window, so a clipped hint in another window goes unnoticed. I want the top and height to come from shared values on WorkWindow, StepHintTop and StepHintHeight, and not from per-form literals. Then every form that places "passo" gets the same two-line box, and a later change in one place cannot quietly shrink it. Each form's buildBottom, or its equivalent, still needs a look to switch over.

For the test I am adding a data-driven case with one row per work window, from 1 to WorkWindowCount, named by workWindowInfo(k).name. Each row shows the window, sets a deliberately long hint through setStepHint, and runs checkLabel on window->passo(). On failure, describe() reports which window clipped the hint. The hint mentions condomino n. 500 so it is longer than the shipped one and leaves some margin. This pins down that every window's hint box holds two lines of text, not just one particular window's.